With "Maximum Thumbnail View" switched on, a thumbnail of a very wide or very tall JPEG does not fill its box the way the same picture stored as a BMP does. The JPEG decode is set up for the original box, so it produces too few rows or columns to cover the enlarged area. JPEG thumbnails of panoramas and strips should fill the covered box like BMP ones, so that a picture looks the same whatever its format.

In LoadImageFitted, when doubleBox is set and context.thumbMaxView is 1, CoverBox grows boxWidth and boxHeight until the picture covers the box. By then a JPEG has already been opened for twice the old box, through GetJPGFileHeader with sourceWidth and sourceHeight. For a wide or tall picture, the old box fitted around it is a narrow strip. The decoder scales down to that strip, and then there are not enough rows or columns to fill the covered box. A BMP is read at full size and reduced afterwards, so it does not have this problem. I could open the JPEG for the covered box from the start, but the fitted path must keep its current sizes. The simpler route is to re-cover the box at the existing point, and only when the type is kPictureJpeg and the box actually changed, close the file and reopen it with source sizes of twice the new box. Those sizes are clamped to kMaxDimension and computed in int64_t, so doubling cannot overflow. A failed reopen makes the load return 0.

Tests should show that a 2000 x 300 JPEG and BMP both come out 440 x 66 in an 80 x 66 box when covering, and 80 x 12 when fitted. A tall JPEG should also fill its covered height, allowing for the rounding of the decoder's scale.